The rational-use report windows (transactions, prescriptions and attentions) each repeat the same boilerplate. Each one loads the funding-source and program combos with a "TODOS" entry, sets both date pickers to the last movement date, wires up its own source-change and generate handlers, and requires a source before the program combo can take focus. The copies have already begun to drift. I want the shared behaviour to live in one place so each report window only describes what is specific to it. The transactions report must keep working exactly as users know it.

Today FrmUsoRepTra::Elegir does everything itself. It empties all six combos and loads sources, programs, dispensers and prescriptors, each with a "TODOS" entry appended. It leaves them unselected, fills the transaction type with INGRESOS/EGRESOS, and sets DtpIni and DtpFin to the last movement date. The constructor connects CboFin's activation to CboFin_Click, which enables CboPrg only when the source is at position 1. It also connects CmdGenerar to CmdGenerar_Click, requires a source before CboPrg takes focus, and ends with AgregarCampos, Iniciar and a focus call. CmdGenerar_Click does it all in one body: it checks the state, runs the validations, builds CriteriosRt, and then sets the header and marks the window generated. FrmUsoRepRar and FrmUsoRepRaa hold near-copies of the same code. Raa's copy already differs, because it also gates CboPrg on Estado() being Activa.

The cause is that the common parts (source and program combos, the period, the generate button) sit in every subclass rather than in VentanaGenerada. I am moving them there. The base gets IniciarCriterios for setup and hooks for subclasses: ElegirCriterios for report-specific combos, CriteriosRechazados for report-specific validation, Generar for building the query, and a virtual FuenteElegida. Helpers cover the common steps. FuenteRechazada checks the source and program, ProgramaElegido returns the program id, ElegidoOTodos reads a combo that may be on TODOS, CargarConTodos loads a combo with that entry, and TextoPeriodo formats the date range. I prefer this to a free-function helper module. The flow itself (check state, validate, generate) and the focus rules belong to the window lifecycle, and the base already owns Vaciar and MarcarGenerado.

Transactions needs more than the others. Changing the source must also refill CboCon from ConceptosTransaccion, so FuenteElegida is overridden. It calls VentanaGenerada::FuenteElegida for the program enable/paint logic and then repopulates the concepts. CboTip_Click now calls FuenteElegida after clearing CboFin. The INGRESOS comparison appears in several places, so I put it in a small private Ingresos(). Vaciar no longer empties the combos itself; it still calls the base and clears consulta_. I expect the base now empties every registered field, and that needs checking against the base.

Edge cases. The old dsrId/psrId read -1 when the row was TODOS or the type was not INGRESOS. ElegidoOTodos must return -1 for TODOS so this is kept. prgId used to be non-zero only when the source was at position 1 and a program was selected, and ProgramaElegido has to give the same result. The validation order must stay the same: type, then source/program, then dispenser and prescriptor (only for ingresos), then concept. The period check moves into the base, so I need to confirm the base still runs ValidarPeriodo, and runs it after the subclass criteria. The header text for the period must keep the "del: … al: …" format. The kFuente string and the date includes become unused here and can go.

Other files change in the same way. Rar and Raa get ElegirCriterios, and Raa takes db without using it because its combos are static. Rar drops its Vaciar override. Both headers swap their handlers for the new overrides. Raa's extra Activa-state gate on CboPrg needs looking at, to see whether the base FuenteElegida covers it.

Tests should cover the following. Position 1 enables and paints CboPrg, and any other source clears and disables it. CboCon is refilled on source change and after a type change. EGRESOS yields dsrId and psrId of -1. TODOS yields -1. A program id appears only under source position 1. Generation is refused outside the Activa state. The validation messages keep their order, and the dates default to the last movement date.